A teach move given by joint angles currently encodes forward kinematics output without checking whether the call succeeded. If any angle is NaN or infinite, the request still goes to the controller with a zeroed waypoint in place of a real pose. That can send the arm somewhere unintended. Such a request should fail without sending anything, leave an empty buffer and report the problem.

Today getRequest_robotTeachMove loops over frame.jointPara and calls RobotUtilService::robotFk on each jointPos with 6 angles. It ignores the return value and converts the result into a calibrate road point. The comment assumes six angles always give a pose. Forward kinematics probably refuses non-finite input, and then waypoint keeps its value-initialized zeros. So a bad angle silently turns into a zero pose on the wire. I could pre-scan the angles with std::isfinite, but checking robotFk's result against mvr::RcSuccess trusts the one place that decides what is computable. That needs the RobotErrorCode header. On failure I do what the other builders do: reset the buffer, report a failure with its own Stdout line, and return false. This matches the existing invalid-profile failure. It must happen inside the loop, because earlier waypoints may already be appended to msg, and the reset clears them.

The tests should cover a NaN in a middle joint set and a negative infinity in a later one. Both must give an empty buffer and the "joint angles not finite" line. At the service level, robotTeachMove should probably return RcCreateRequestFailed and send no teach-move request. A following teach stop should still go out normally, and the arm should not be moving.